The row types behind the table views still carry opaque legacy names such as CKBXAktieImDepot, CKBXAktieVerkauft and CKBXKontoTransaktionAnzg. These names give no hint of what each row holds. The holdings, analysis, realised and account code, plus its tests and benchmarks, should use plain, descriptive names so the view code is easier to read and work on.

The holdings mode header pulls in views/KBXAktieImDepot.h. It keeps a std::vector<CKBXAktieImDepot> m_rows and returns it from Rows(). The same type runs through the analysis code: BuildAnalysisRows, AnalysisCells, AnalysisScrollSize and DrawAnalysisView, AnalysisMode, AnalysisPrintJob, plus the holdings and analysis tests and the benchmarks. The realised and account rows have the same naming problem, so I rename all three together and do not leave a mixed scheme behind. I am moving the header to views/HoldingsRow.h and the type to HoldingsRow, not adding a type alias. An alias would keep the old name in use and hide the half-done state. I change only the header name and the type name; members like income, costPerShare or startPrice keep their names, so the tests still check the same fields.

Every include of the old header and every use of the old name has to change. That includes test files and the benchmark, which also includes RealisedRow.h and AccountRow.h. Anything left on the old name will fail to build, which makes stragglers easy to find. I should still grep for the old names, including in comments. No test needs to change in what it asserts. The existing HoldingsIncome and AnalysisView tests should compile against the new name and pass with the same values.